The game window handles only checkmate and stalemate. A player cannot resign or offer a draw. Games that are drawn by threefold repetition, the fifty-move rule or insufficient material just continue. There is also no list of the moves played, so the only way to revisit an earlier position is to take back or redo one step at a time. The whole game cannot be copied, only the position.

Wanted:
- Resign and Offer draw commands. The engine accepts a draw only when it is clearly behind.
- The draw rules recognised, with a message that says how the game ended.
- A move list, which can be hidden, where the player can jump to any move, plus first and last.
- A way to copy the game.

Today MainWindow does all of the position and game exchange itself. It has SetUpFen, OpenPgnFile and SavePgnFile for the command line, and the slots CopyPosition, PastePosition, OpenPgn and SaveGameAsPgn. It also has PlayGame, ShowSetUpNote, PgnFolder with its own settings key, and the PlayerName/EngineName pair used in saved games. GameResult knows only the engine's own outcomes. Anything the engine does not model, such as a resignation, an agreed draw or a repetition, produces no result and no PGN ending. With the move list, two ways to end the game and the draw rules all still to add, the class would grow too large.

I plan to move FEN and PGN handling into a GameExchange class, which the command line reaches through Exchange(). The exchange needs several things from the window:
- the board and the GameRecord;
- a way to push a step and to show the game afresh;
- the status-line note and notices;
- the result and termination to write;
- the four dialogs.

I will give it a Host interface that MainWindow inherits privately. A callback bundle would also work, but the dialogs are already virtual so that the test window can answer in place of a user. If they become overrides of the host's methods, that test seam stays exactly where it is.

For the move list I add a MoveList widget beside the board, with a View toggle saved under its own preference key. Clicking an entry calls GoToStep(size_t), which returns to that step the way repeated take-backs or redos would. First and last actions jump to either end. I will gather the redraw into ShowGame (board, frames, status, actions) and ShowMoves (the list, with the step on show highlighted), so every route back to a step draws the same thing. One consequence matters here: returning to a step must frame the engine's move again, so LastEngineMove supplies it. The start position and a set-up position have no engine move. PushNewStep returns false when the game as it stands is already the step on show, so that stepping around does not fork the history.

Resign and OfferDraw settle the game in the record. GameResult then takes the record: it checks checkmate and stalemate first, then the players' word, then the draw rules. I am keeping the engine's last search score as an optional value. A draw offer is accepted only when that score shows the engine at least a pawn behind. When there is no score, because the game changed in some other way since the last search, the offer is declined.

Commands that reach the engine after an ending the engine does not know about go through AnswerFirst. That covers a player's move that causes a repetition, so the engine never replies in a game that is already over. Announce is a new virtual message box for the final result, so tests can record it the same way Warn is recorded today. PgnResult and Termination let saved games carry these endings.

Tests need to cover several behaviours:
- After each take back and redo, the board shows the engine's move framed, with an empty move at the start.
- A stored-game load that is refused leaves the board unchanged.
- The announcement text appears when the game ends by resignation, agreed draw or a draw rule.
- A draw offer with no score, or an even score, is declined.
- GoToStep agrees with take back and redo.
- The existing open, save and paste tests keep passing through the exchange.